Some of the C++ sources and tests are not laid out the way the project's code formatter would lay them out, so a formatting check flags them. Bring this test file, along with the others, into line with that formatter's output, changing no behaviour.

In this test file, two spots differ from what the formatter produces. In FileSafety, two stat structs are declared on one line with empty brace initialisers. In the nested ThreadPool test, the inner PictoraParallelFor call wraps its final `user` argument onto a line of its own even though it fits on the previous line. The formatter breaks the `struct stat before {}` declaration after the opening brace, which looks odd. I keep that layout rather than splitting the declaration in two by hand, so a later formatter run does not keep undoing the edit.

Other files get the same treatment: one-line inline functions such as ThreadCount, PictoraThreadCount and PictoraSetThreadLimit get expanded bodies, and long expressions in the CLI tests get re-wrapped. No logic, values or strings change anywhere. No new test is needed. The existing tests should still pass unchanged, and a repeat formatter run should produce no further edits.